The kestra-ss command line has no way to reach the bill feature. Users can only run sheet, layout, macro and the other existing subcommands. It needs a `bill` subcommand that can be invoked from the shell and is listed in the usage text, just like `sheet`.

Today main dispatches on the first argument. "sheet" goes to kxapp::runSheetCommand with argc - 1 and argv + 1, keeping the subcommand word and passing argv[0] for messages. "layout" and "macro" instead get argc - 2 and argv + 2. printUsage prints the basic line, delegates the sheet lines to kxapp::printSheetUsage, and then prints the fixed strings. The bill functionality is probably already implemented elsewhere, but nothing routes to it. I'll follow the sheet pattern rather than the layout one. A runBillCommand that receives the subcommand word and the program name can parse its own arguments and report errors the way sheet does. It goes in an app/BillCommand.h header next to the others.

Usage text comes from printBillUsage(out), placed right after the sheet lines. Note that sheet is passed a bool (out == stderr), while bill gets the stream itself. The header and its implementation still need writing. Tests should check that "bill" reaches the bill handler with the correct argv slice, and that --help output includes the bill usage.